When no volume is given, a render from jamloom-render should come out as loud as the program plays the same mix. Today the usage text and the header comment never say what master volume applies when --volume is left out. Users need that default stated, so their renders match what they hear.

The tool's header comment lists the two command forms, but neither it nor usage() says what master volume a render gets when --volume is not given. A user who compares a render with playback in the program has no way to tell whether the levels should match. The wanted default is the program's own starting master volume of 63, so a render sounds as loud as the program plays it. I still need to check how the default is set in the argument parsing elsewhere in this file and make it 63 if it is something else.

I will state the default in both places: in the header comment, and as one extra line in the usage() message, which still returns 2. I am not changing the usage lines themselves, because the 0..128 range stays the same. A test should check that leaving out --volume renders at master volume 63 and gives the same output as passing --volume 63 explicitly.